Reading the stored settings at start-up currently requires the setup dialog to exist. Several choices live only in its widgets: whether text is drawn on its background colour, whether the highlighter is on, and which fill a stored name means. Settings should load and keep these choices even when the dialog has not been built.

Today the startup code reads these choices from the dialog and writes them back into it. readThickness uses TrackBar1 for its range, and readPenSettings turns on the marker by pressing Highlight and calling HighlightClick. The font-reading error path takes the background flag from ckboxTextbkgd. The fill-name-to-style table sits inside TfSetup::SetBrushStyle and is keyed on the button objects. So the dialog has to be built before any settings can load. I will move the text-background flag and the marker flag into DrawingSettings, each with a setter that goes through the existing set() helper, so listeners hear about changes like they do for other fields. The name table becomes a static fillStyleNamed that returns an optional, because a stored name may not match any fill.

I key the table on strings, not on button pointers. It then works without the widgets, and the buttons can still look themselves up by objectName. An unknown name gives nullopt. Callers need to check for that before dereferencing, and SetBrushStyle still dereferences without a check, so that needs a look. Then main-window code guards the dialog calls with fSetup, showFont records the background flag, and ShowTextBackground reads it from drawing(). Tests should cover each of the eight names, an unknown name, and checking that toggling each new flag notifies listeners once.